Every engine run binds the same control window, "QZR.dll". Abstract socket names are machine-wide, so two runs on one machine collide. The second run cannot bind it, and pause or stop messages reach whichever run holds the name, which may not be the one the controller started. A starter needs a way to give each run its own control window by passing a token ahead of the ordinary arguments. Without that token, a run started by hand must behave exactly as it does today. Invalid tokens are rejected up front with the usual usage message.

Today the engine always binds zelwire::EngineWindowTitle, which is "QZR.dll". If another process already holds that name, the bind fails and the engine only logs that messages will not arrive. The controller side sends its messages to that same constant. So two concurrent runs, or two tests running in parallel, interfere with each other, and a stop meant for one run can land on another. The root cause is that the name is fixed when it needs to be chosen per run.

I want a leading "--control=TOKEN" argument on the command line, stored in a new CommandLine::controlToken. The window name comes from zelwire::engineWindowTitle(token): "QZR.dll:TOKEN" when there is a token, and the bare "QZR.dll" when it is empty. That keeps hand-started runs and outside tools that speak the old name working. I put the helper in the shared header because the engine and the controller must derive the name identically.

I prefer a prefix option to making the token a positional argument. The existing positional layout (title, device, mode switch, mode arguments) then means exactly what it did, and the token is simply stripped before that parsing. The token must pass isValidRunToken, because it ends up inside a socket name and a process's command line. Valid means 1 to 64 letters, digits, '.', '_' or '-'. An empty "--control=" is an error, not a silent fallback to the bare name. The usage text gets one line describing the option, and the log message about a taken window must print the actual name. The test harness's Controller now carries its own token and sends to engineWindowTitle(m_token). Its send stops being static as a result.

In this test file I factor the argv building into a parseArguments helper so the existing table and a new ControlToken table share it. The rows pin down these cases:
- The bare form still parses, with an empty token.
- A token in front of an ordinary line yields the same title, device and percentage.
- A token followed by only "-v" still reports the version.
- A token followed by too few arguments still fails, so stripping it does not relax the counts.
- An empty token fails.
- A slash or a space in the token fails.
- A 65-byte token fails, which sits exactly one past the limit.

For the version row I skip the title and device checks. Finally I assert engineWindowTitle itself, for both the empty and the non-empty case, since the whole scheme rests on that mapping.